A couple of spots in this source file break from the project's formatting conventions: a one-line function body and a boolean expression that runs past the line-length limit. Bring them into line with the house style so the formatter check passes and diffs stay clean, with no change in behaviour.

Two places break the formatting conventions. First, `isDigit` is written as a single-line function with its body inline. The rest of the file probably puts braces on their own lines, so it should be expanded into the usual multi-line form. Second, the `roundUp` initializer in `fieldNumber` is too long for one line. The expression itself is fine: it rounds half to even, comparing `firstFraction` against 5 and checking `restNonZero` and the parity of `whole`. It only needs a break after the assignment so the continuation sits on its own indented line.

I'm keeping this purely cosmetic. I won't reorder conditions or rename anything, because any change to the rounding logic or to the int16 range check would be a behavioural change hiding in a style fix. No test change is needed. Existing tests of `fieldNumber` should pass unchanged, and a formatter run over the file should now report nothing.